The command-line parser tests and the run report tests each carry their own private copy of the same small helper. It turns four octets into a network-byte-order address without going through any parser. The two copies are identical and can drift apart. The project already has a shared test-support header for loopback addresses and sockets. The octet-built address should come from one shared place that any test can use, and these two test files should stop defining it themselves. What the tests check and their expected values must stay exactly the same.

Right now the command-line test file defines a local `Address(a, b, c, d)` in its anonymous namespace. It writes four unsigned chars into an array and memcpys them into a `std::uint32_t`, which gives network byte order whatever the host's endianness. The report test file carries a word-for-word duplicate. Both files include `<cstring>` only for that memcpy. The shared `testsupport` code already has `Address(const std::string&)`, but that goes through `platform::ParseAddress`.

I can't simply switch these tests to the string-based `testsupport::Address`. `AddressesAreReadStrictly` checks `ParseUnitAddress` itself. If the expected value came from a parser, the test would partly be checking a parser against a parser. The expected value needs to be built directly from the octets. So I move the memcpy-based helper into the loopback test-support unit under a distinct name, `AddressOfOctets`. Giving it a new name rather than overloading `Address` with four ints keeps call sites clear about which one is parser-free. The header comment should also say why it exists. In the .cpp, the helper and its `<cstring>` include move together.

In both test files I drop the local helper and the `<cstring>` include, include `LoopbackNet.h`, and pull the name in with `using testsupport::AddressOfOctets;` inside the anonymous namespace. The call sites (the headless option vector, the strict-address checks, and the report rows for the installed, untouched and failed units) keep the same octets. I should check that the test target that builds these files links the loopback support source, since the function now lives there. Any other test file with its own copy of this helper could switch over too, but that is optional.

No new test is needed. The existing expectations, for example 127.0.0.5 and 255.0.10.0 from `ParseUnitAddress` and 10.0.0.9 and 192.168.1.20 from `--add`, already pin the behaviour. If they still pass, the shared helper produces the same values as the old local copies. The casts to unsigned char stay as they are, so out-of-range ints behave as before.